The --check option only offers a first-word check or a full every-word check. Neither can run a real memory test on the chunks, with varied patterns that show faulty memory. Neither separates words that came back wrong after a kernel launch that ran and a read that succeeded, which are the memory's fault, from errors in the measurement itself. I want a memory-test mode for --check that reports wrong words on that basis.

Right now makeChunkCheck takes only the settings and the queue. It returns a FullCheck when settings.check is CheckMode::full and a FirstWordCheck otherwise. The memory test needs more than that. It builds its own program on the selected device, so it needs the Selection. It also reports each test as it finishes, so it needs the RunObserver. I widen the signature and have runBench pass both. I turn the if into a switch over CheckMode, with the new patterns case going to makeMemoryTest. The first case breaks out to the FirstWordCheck fallback, so the compiler can warn if another mode is ever added without a case.

A chunk's wrong words should only count against the memory when the kernel really wrote them and the read-back worked. timeChunk now sets result.written. So I add judgeWrongWords. It copies check.mismatches into wrongWords only when written is true and readStatus is empty. Both existing checks call it right after they record their read failure. That way a failed launch or a failed read never shows up as a memory fault. The memory test fills in wrongWords its own way.

Tests should cover three cases: a launch that failed, which leaves wrongWords at zero even when there are mismatches; a read error, which also leaves it at zero; and written with a clean read, which passes the mismatch count through. They should also check that each mode gets the right check class.